The JSON reader handles every input the same way. When a local program posts a request to the API server and the body has malformed text, such as a raw invalid UTF-8 byte or an escaped lone surrogate, the bad part is quietly read as U+FFFD and the request goes through. That request should be refused instead, with an "invalid JSON" error that gives the line, the same way other parse errors are reported. Records from the remote service should still be read as they are now: keys in any case, unknown keys ignored, and the same error messages.

Every decode path calls one `FromJson`, which takes the text, the target record and an optional environment (`WithEnv({})` or `Env()`). It is used for records from the remote service (`ReceptionResponse`, `ProjectReponse`, `ZentrailYamlConfig`), for value types like `SafeBool`, `ReferenceBool` and `ReportConfigArray`, and for `DiscoveryRequest`, the request body the API server accepts from local programs. Because there is only one entry point, any repair of malformed text it does applies to all of these. Turning bad bytes into U+FFFD is reasonable for data from the service, which we cannot fix. It is wrong for a request a local program just built, because the program's mistake gets hidden and the queued item no longer matches what was sent.

I could add a strictness flag to `FromJson`. But the environment is already an optional trailing argument, and one more boolean would be easy to leave out or pass in the wrong place. Making every caller strict is also wrong, because service records probably can contain text we have to accept. So I will split the entry point by where the text comes from: `FromServiceJson` for service data and value-type tests, and `FromUserJson` for input from users or local programs. Every call site then has to pick one by name. The schema header comment that tells readers to use `support::FromJson` has to name both functions.

In the service record tests, the change is only the new name at each call. Expected values stay the same: the `ReceptionResponse` key matching, `ConfigFile` as a list, nulls leaving fields empty, `IntegersStayExact` rejecting 9223372036854775808 with "json: cannot unmarshal number into field ZentrailYamlConfig.concurrency of type int", and `NotAnObjectFails` returning "json: cannot unmarshal array of type ReceptionResponse" or an "invalid JSON" error. Keeping these exact messages shows the rename does not change how service data is read. The longer name pushes some lines over the width limit, so continuation lines need re-indenting. The record-schema, records and bool/one-or-many tests need the same rename.

On the API server side, the request reader should probably use the strict path. That still needs checking in the server code, and any other place that reads user-written JSON also needs a look. The error has to say "invalid JSON: parse error at line N", so the strict check must run inside the parser or report the same position, not run as a separate pass afterwards that loses the line number.

There are two edge cases. One is a raw invalid byte such as `\xff` inside a string. The other is an escaped high surrogate `\ud83d` with no low surrogate after it; this is well-formed at the byte level but is not a valid code point. Both must be refused. I will put each on line 2 after a newline so the test checks that the line number is right and not stuck at line 1. The nesting-depth cases around `support::kMaxNestingDepth` should work as before.

In the API server test, I will add both bodies to the refused-request table, each expecting a 500 status and "invalid JSON: parse error at line 2". The count of logged "ERR::JSON::DCD" errors goes from 7 to 9 because there are two more refusals. The test must still show that only the accepted request reaches the queue, so a refused request never queues anything.